When the main window is maximised, the dashboard scales by one factor, but the driver list in the side column does not follow it properly. Its rows stay at their design height even though the font grows or shrinks. Every time a new driver list arrives, the columns also snap back to their fixed design widths, so the scaled widths are lost. The driver list should scale like the rest of the window. Row height should track the current font, and column widths should keep whatever scaled values are showing when the list is reset. Restoring the window should bring both back to the design sizes.

Today the `DriverListView` constructor gives the list an 11-point font. `RowsReset` calls `model_.Reset` and then sets the column widths back to `kPositionWidth`, `kNameWidth` and `kTimeWidth`, because a model reset forgets them. That comment is true, but hard-coding the design constants is wrong once the window scales. If the window's scaling has already widened the columns, the next list from the game shrinks them back to design size. Row height comes from the style's size hint for the font rather than from the font's pixel size, so rows don't track the scaled font in a way the layout can rely on.

For the widths, the obvious alternative is to multiply the constants by the current scale factor. The view doesn't know that factor, though, and it shouldn't have to. It's simpler to read `columnWidth` for all three columns before the reset and put those same values back afterwards. Whatever set them, whether the constructor or the window's scaling, stays in charge. Any fixed starting widths still have to be set somewhere before the first `RowsReset` runs, and I'll check that they are.

For the rows, I'll give `DriverListModel` a row height and answer `Qt::SizeHintRole` with `QSize(-1, row_height_)` whenever that height is positive. A zero height keeps the default behaviour. Changing the height emits `layoutChanged` so the view asks for sizes again, and setting the same height again does nothing. The height is the font's pixel size from `QFontInfo` plus 2. The view sets it once in the constructor and again in a new `changeEvent` override on `QEvent::FontChange`, since the window's scaling works by changing the font. `changeEvent` still passes the event on to `QTreeView`. The size hint is answered before the null-list check, so an empty list still reports the height.

The window layout test should pin the following. At design size, `sizeHintForRow(0)` equals the font's pixel size plus 2. When maximised, each of the three column widths is near its design constant times the factor, truncated, even after a fresh `RowsReset`. The row height changes to match the new font. After `showNormal`, the name column is back to `kNameWidth` and the row hint is back to its design value.